Fine-precision exp, exp10, tan and tanh only take one double at a time. A unit that computes runs of coefficients wants to compute them two at a time with SSE2, and compute single leftovers alone. That is only acceptable if both ways produce identical bits for every input, so a coefficient never depends on which path produced it. This must hold at range edges, for signed zeros, infinities and NaN. The two-lane forms should be available only when the SSE2 build switch is on, and callers should be able to use them directly.

Today `fastmath::fine` offers only scalar `exp`, `exp10`, `tan` and `tanh`. They are built on constants in `fine::detail`: `log2eTimes64`, `roundingShift`, the split `ln2By64Hi`/`ln2By64Lo`, the `powersOfTwo` table with `tableSize`/`tableBits`, `ln10`, `halfPiHi`/`halfPiLo`, `quarterPi` and `ln2Hi`. The scalar `tanh` ends by forming `em1 / (em1 + 2.0)` and negating only when `x < 0.0`. A caller that wants throughput has to loop over these one value at a time. If I write a vector version with a different evaluation order, the results drift by an ulp here and there, and a coefficient then depends on whether it landed in a pair or was computed alone.

So the guiding rule is bit equality, not speed at any cost. I will add a nested namespace of `__m128d` functions under `GRAINFOLD_FASTMATH_SSE2` and pull in `fine::detail` so the same constants are reused. Each polynomial uses separate `_mm_mul_pd` and `_mm_add_pd` in exactly the scalar association, so no fused or reordered step can change the rounding. For exp I spell the nested form out, with a comment giving the scalar expression it mirrors. The tempting alternative of just calling the scalar function on each lane guarantees equality but gains nothing. A reshaped polynomial such as Estrin's scheme would be faster, but it would break the bit contract.

For `exp`, the fast path is `expInRange`. It computes `shifted` with the rounding-shift trick and reads `n`'s integer from the low 32 bits of each lane. The low bits index `powersOfTwo` with a scalar gather. The high bits plus 1023, shifted left by 52, form the scale, and the result is `(t + t*p) * scale`. Any lane not strictly between -708 and 709 sends the whole pair to a per-lane scalar fallback. NaN fails both comparisons, so it falls back too. `exp10` multiplies by `ln10` and then calls the vector exp. I still need to check that the scalar `exp10` does exactly that.

`tan` takes the vector path only when both lanes lie in [0, `halfPiHi`). Negatives, large arguments and NaN fall back. Above `quarterPi` it reflects with `(halfPiHi - x) + halfPiLo` and swaps the sine and cosine series by mask before the divide. `tanh` falls back only on NaN. Otherwise it clamps |x| at 20 with `_mm_min_pd`, so infinities are handled inline, and doubles it. It then blends a series expm1 (at or below `0.5*ln2Hi`) with `expInRange(y) - 1`. y never exceeds 40, so `expInRange` is always safe even on the discarded lane. That threshold and series probably match the scalar helper, but I will confirm it. The sign is applied only where `x < 0` by xoring with -0.0, which mirrors the scalar form. A negative zero therefore comes out exactly as it does one by one.

Beyond the header, this needs the SSE2 intrinsics headers to be reachable wherever the switch is set. Callers in the unit that batch coefficients will switch over separately.

The test should feed adjacent pairs from one list into the two-lane form and `memcmp` each lane against the scalar result for all four functions. The list should include ±0, tiny values, the `0.5*ln2` boundary, π/4 and its next double, values near π/2, ±20 and 25, the exp edges around -708, -745, 709 and 710, ±1e308, ±infinity and NaN. Pairing neighbours means edge values meet both in-range and fallback partners. It should add a large xorshift stream covering the wide exp range, [0, ~1.54) for tan, and moderate ranges for tanh, and report only the first few mismatches.